The two point lists of a profile pair can be changed by anyone holding a non-const reference: elements rewritten, inserted, popped or resized, with nothing marking that a change happened. Writes to these lists should become an explicit, visible step that is distinct from reading, so the container can know when its contents changed. Reading, copying and assigning whole lists should keep working as before, and existing behaviour must not change.

Today the tests treat PointsE and PointsS as bare vectors. They call pop_back and insert on them, resize them, assign through operator[], and loop over them by non-const reference to shift coordinates or set Etat bits. Once the member type stops exposing mutating operations directly, each of these sites has to ask for mutable access explicitly through Modifier(). The read side stays as it is: size(), whole-list assignment from Points(...), Naca(...) or Profil(...), brace initialisation, and passing the lists to tests::MemesPoints.

I could instead give the wrapper non-const begin() and operator[] overloads that record a change implicitly. But then every non-const read would count as a write, and a loop that only inspects the points would mark the list as changed. A single explicit accessor keeps intent clear at each site. One edge case is insert, which needs both the call and the iterator from one mutable access. Calling Modifier() twice works only if both calls return the same underlying vector, and that still needs a check. Another is a held reference such as float& valeur taken from PointsS.Modifier()[2].Y and written later: the write goes through a reference obtained at access time, which is acceptable here. The other test files and any production code that mutates Points(cote) need the same treatment. The existing assertions should still pass unchanged, which shows that behaviour did not move.